After an interrupted rollback, the tool identifies the backup that should finish it by searching the run logs for any backup file of the right size. That guess could pick the wrong file. The tool should trust only what was recorded before the flash was touched, and the traces should show why a resume was refused.

The rollback procedure's trace table currently stops at point 42, `kRollbackFromBackup`. The procedure is moving from a size-based search of the logs to reading the adapter's newest rollback record through `readInterruptedRollback`. It then re-plans from that record's backup with `planRollback` and compares the result with the recorded plan. Each way this can fail needs its own point. The logs directory may not open, so the point takes the path and errno; errno is read right after the failed `open`. The recorded backup may be refused, with its failure code. The fresh plan may differ from the recorded one, which I log as the flash id and both activate addresses in hex. Finally, a rollback can be refused before the flash is written at all, probably when planning or recording fails.

These points continue at 43 to 46 within the same table. The backup file table's old search points, 63 to 69, are retired and not reused, so older trace logs never decode to the wrong text. Tests should check that each refusal emits its point with the right arguments and that no point number in the procedures' pair is used twice.